The simulated controller answers every protocol form no matter which hardware generation it is set to imitate. A V10 device reacts to the bare two-byte code pair, and a V09 device reacts to the 14-byte command forms. Real devices are not like that, so the simulator can hide console bugs that only show up against one generation.

Each simulated device should accept only its own generation's forms. A V09 device should still obey the power codes that the console broadcasts in command form after a card swipe.

Today `SimController::handle` checks only size, prefix and the device's own address octets. A 14-byte "QMTRDZCX" triggers `sendReport`. A "QMTRDZML" applies byte 13 through `applyCode`. A 17-byte "QMTRDZHT" is only logged. A 2-byte packet starting 0xB1 either reports (second byte 0x28) or goes to the else branch. None of these checks looks at `m_generation`, so every simulated device speaks both dialects. My plan is to gate the three command forms on `Generation::V10` and the 0xB1 pair on `Generation::V09`, keeping the existing size and prefix checks.

The awkward part is the card-swipe power codes, which the console sends in "QMTRDZML" form to every generation. For V09 I add a separate branch. It accepts a 14-byte "QMTRDZML" without requiring the address match, applies byte 13 only when it is 0x97 or 0x90, and otherwise returns false so the packet counts as unhandled. I am inferring the broadcast reading from the missing address check; whether that is right still needs a look at the console side.

Tests should confirm several things. A V09 device ignores CX and HT packets and ignores ML packets with other codes, but applies 0x97 and 0x90. A V10 device ignores the 0xB1 pair. The V10 command behaviour stays unchanged.